Before an update replaces files, the installer sets up a folder of temporary files inside the target, under a fixed name. If something the installer did not make already stands at that name, it should never be written into, linked through or removed. That could be a symlink out of the target, a dangling link, a link to another file system, a plain file, a folder owned by someone else, or a folder without write permission. The update, its uninstall records and a later uninstall should carry on beside it. If every name the folder could take is occupied, the install should be refused before anything changes.

Replacing a file means writing the new content under a temporary name in the program's temp folder, `.aktualisierer-temp` below the target, and then moving it into place. The installer probably treats whatever already sits at that name as its own folder. It makes files in it, points the replacement at it, and clears it away afterwards. A symlink there would send that work outside the target, and a file or foreign folder there would be written into or deleted. I want that path handled like any other name in the target that the installer did not create.

A few things are ruled out. Deleting whatever stands there is one: a user's own file named like that must survive, and so must the folder that the uninstall leaves behind. Moving the temporary files to the system temp directory is another. The final move into the target has to stay on the same file system, and the case of a link to a different file system shows why following anything is wrong there. What is left is to make the folder afresh and never accept an existing entry. When the plain name is taken, the installer moves on to a numbered alternative beside it: `-2`, `-3`, `-4`. When all of those are taken too, it stops with the error "Fehler: Verzeichnis '…' kann nicht angelegt werden", before any file or record is touched.

There are edge cases. A folder that already exists but belongs to another user, or that the owner cannot write into, counts as foreign, not as reusable. A dangling link must not be mistaken for a free name, because creating through it would land outside the target. The uninstall has to leave the foreign entry exactly as it was found: same link state, same link target, still a folder if it was one. It must also remove the numbered alternative that the update made, so no `-2` is left afterwards.

Outside the target, not even a make-and-remove should happen. A folder created through the link and later removed would leave the content unchanged but would still bump the outside directory's modification time. The other file system a link points to must also stay empty.

I am writing a test that runs every case in its own fresh target. Each target holds an old `a.txt` and `o/b.txt`, so that one replacement happens at top level and one in a subfolder, each needing a temporary name. The foreign thing is placed at the temp name before the install. When a setup cannot be built, as with the `chown` to 65534 without root, that case is skipped. Where at least one name is free, the test expects success, the new contents, an `uninstall.dat`, a working uninstall, the foreign entry unchanged and no leftover `-2`. Where all four names are occupied, it expects the old contents, the error line and no `uninstall.dat`. In every case the outside folder must hold only `opfer.txt`.

After all cases, the test compares the outside folder's nanosecond mtime against its value from before and checks that the `/dev/shm` directory is still empty. The uninstall map is cleared between cases so that one case's records cannot leak into the next. The test needs `<functional>` for its table of setup functions.